Loading and saving the settings file doesn't hold up against large inputs. The reader reads any file into memory whole, however big, and keeps those bytes while the document tree is built from them. It then creates every preset in a list, even the ones the pool has no room for. The writer can save a configuration that the reader would later refuse. A long stack of load warnings floods the message shown to the operator.

Wanted: an oversized file is refused up front, and running out of memory gives a plain message instead of a crash. Presets beyond the limit are not built at all. A file is saved only if it can be read back. The warning text is cut to a readable length.

Today `oxReadSettingsDocument` opens the file, resizes a `std::string` to its full length, and reads it in. It hands that string to `oxParseSettingsDocument`, which runs `oxCheckSettingsShape` and parses through a `wxMemoryInputStream`. Nothing limits the length, so a huge file is loaded whole and then parsed while the whole string is still alive. An allocation failure anywhere in that path is not caught. The writer saves the document into a string and writes it out, but it never asks whether the reader would take that text back. So the program can write a file it later calls "not a settings file".

I'll refuse by length before reading anything. If the file is longer than `oxSETTINGS_MAX_FILE`, it is rejected straight from `file.Length()`. The same check goes into the shared parse step, so the in-memory entry point refuses it too. For files that pass, I don't want the bytes and the tree both held at full size. I'll read into anonymous `mmap` pages and feed the parser through a small `wxInputStream`. Each time another megabyte has been handed over, it `madvise`s the whole pages already consumed with `MADV_DONTNEED`. A `std::string` could not give pages back part way through, which is why it can't simply stay. A zero-length file skips the mapping, and the parse step still reports it as unreadable. Page rounding must never release the page the parser is still reading. Both entry points catch `std::bad_alloc` and report that there is not enough memory. The mapping failing counts as the same thing.

For presets, each `LoadListXml` builds every child, and `AddLoaded` throws away whatever the pool won't take, so the objects are made only to be dropped. I'd rather not change four loaders. Instead I count the matching children up to the room left, which is the lesser of the pool's maximum and `oxSETTINGS_MAX_PRESETS`, minus what the pool already holds. I cut the sibling chain after the last preset that fits, call the loader, then restore the chain. Copying the node would cost exactly the memory I'm trying to save. Children past the cut get their own warning that includes the limit. `LoadObjectList` also gains an early exit when its pool is already full. It counts the dropped elements and warns, without building the set of taken identifiers, which matters for a file with many lists.

On the writing side, I'll render the whole text first and refuse it before touching the disk. It is refused if a `UISettings` or `ColorSettings` list holds more than `oxSETTINGS_MAX_PRESETS` element children, if the text is longer than `oxSETTINGS_MAX_FILE`, or if the shape check rejects it. The write loop then just writes the prepared string. `ShapeProblem` has to move above the writer for this. It also needs a message for the new `TOO_MANY_NODES` shape result, which presumably comes from the shape checker's header.

With many lists, the warnings array can grow without bound. A helper will join up to 21 lines as they are. Beyond that it shows the first 20 and then "... and N more." Whoever shows load warnings probably needs to switch to it, and that still needs a look.

Tests should cover several things. Names and descriptions made of the characters with the longest written forms, at the kept length, one past it, and at the length that once made the file unreadable, should save and load back without warnings. A file longer than the limit should be refused with its length in the message. A list with more presets than fit should load exactly the room left and report the count beyond. The writer should refuse a configuration over the preset limit and leave the existing file untouched.